When the report or sweep chart is sent to a path that cannot be written, such as a missing folder or a path that is a folder, the tool prints everything first and only fails at the end. The failure should come before any output. A file whose name is already as long as the folder allows cannot be replaced, because the writer cannot make its temporary file beside it. File names containing control characters or bytes that are not UTF-8 go into error messages raw and can break the line. The printed report path should also be normalised, so "a/../r.txt" shows as r.txt in the current folder.

WriteFileReplacing resolves the target in one block. It makes the path absolute and lexically normal, follows links with FollowLinks, and builds the "cannot write … (a link to …)" name with PathToUtf8. Nothing else can ask where a write would land or whether it can succeed. So the callers only find out when the bytes are already made and the rows already printed. I want to move that resolution into an internal DestinationOf. It returns the followed path and the message name together, and hands back the normalised target through an out parameter. WriteFileReplacing and a new early check, CheckWritableTarget, can then share it, and both word their failures the same way.

The check covers only what can be known cheaply. It looks up the target as opening would. On ENOENT the file would be created where the links lead, so the parent of the followed path must exist and be a directory. If the lookup fails, the reason is that error; if it is something other than a directory, the reason is ENOTDIR. If the lookup fails in any other way, or the target is a directory, it fails with that error or EISDIR. Otherwise it returns nullopt. That promises nothing more, because permissions and races are still the real write's job. The header should say exactly that. A dangling link whose destination folder is missing is the edge case I care about here, and following the links first handles it.

The messages currently put raw PathToUtf8 text in. A newline or escape byte in a file name splits the line or reaches the terminal. EscapeForMessage is being added next to QuoteForMessage and shares its escaping, C1 controls included, without quoting or cutting. I wrap it as NameForMessage and use it for every path in a write failure, including the non-reached case, which names only the target. The header comment on WriteFileReplacing then has to say that paths are escaped.

The temporary name today is "." plus the target's file name plus ".tmp-" and eight hex digits. That is always longer than the target's name, so a target at the folder's name length limit can never get a temporary file. I am replacing it with a fixed ".sondrel.tmp-%08x", which is 21 bytes whatever the target is called. Without the target's name in it, every writer in a folder draws from one namespace. So I start a counter at a random value and step it on each of the 100 attempts, instead of drawing afresh each time. Two writers then rarely collide, and a collision just moves to the next name, since CreateNew refuses an existing file. I mask the counter to 32 bits so %08x stays eight digits if unsigned is wider, and a 24-byte buffer holds the name and its terminator.

I also add TargetPath, which is absolute and lexically normal, falling back to the given path if absolute fails. The caller that prints report_path uses it instead of plain fs::absolute, so the shown path matches the one the writer used. In the command-line code, the report check runs after solving and before warnings are printed, and it skips "-". The sweep checks plot_file before the first row.

Tests should cover these cases:
- A file name containing a newline, a C1 byte and invalid UTF-8 appears in the failure as \xNN escapes.
- A target whose name is as long as the folder allows is replaced, and no temporary file is left behind.
- CheckWritableTarget fails for a missing parent folder, a folder target, and a dangling link into a missing folder, and gives nullopt for a plain new file.
- The command line writes nothing to stdout when the report path is bad, and fails before the first row when the plot path is bad.
- "a/../r.txt" is reported as r.txt in the current folder.